The line mate check that walks a node's principal variation returns a bare int: 0 for no mate, 1 when the root mover's opponent mates on the line, 2 when the root mover mates, and 3 when the node's own position is a mate for its side to move. Callers have to remember these meanings from a header comment, which is easy to get wrong. The result should carry named outcomes that callers compare against, while the numbers and the check's behaviour stay exactly as they are.

Today pv_mate_verify first runs tsume_search on the node's own position with the budget for start_ply and returns 3 on a mate. Otherwise it walks the line from start_ply + 1 up to min(pv.length, kMaxMoves - 1), searching each position along the way. On the first mate it sets result to 2 when (k - start_ply) is odd and to 1 otherwise. If result is nonzero, it invalidates the hash entries of the positions before the mate, and then it unmakes its moves. The meaning of each number lives only in the header comment. The same cleanup is happening to other magic values nearby: the repetition test now returns a PathRepetition, and pv.state is read through a NodeStage.

I'll declare a scoped enum LineMate in the header with int as its underlying type. Its values are kNone = 0, kOpponentMates = 1, kRootMoverMates = 2 and kMateAtNode = 3, so any stored or logged values keep their meaning. I'll put the description of each outcome on its enumerator and shorten the function comment. Inside the function, the result variable, the early return, the parity choice and the `!= kNone` test that guards the invalidation all move to the enum. The control flow stays as it is.

A scoped enum won't convert to int implicitly. Every caller that compares against 1, 2 or 3, or does arithmetic on the result, will stop compiling, so I still need to find and update those callers. A test should pin down that each of the four outcomes comes back for a matching line, the parity rule in particular. It should also check that the earlier entries are invalidated only when a mate is found on the line.